The rights test file checks how card, card-reader and position payloads are laid out in bytes. That belongs to the frame-building code, not to right parsing or card lists. The same behaviour ends up tested in more than one place. Each test file should cover only its own module's behaviour, so that a failure points at the right place.

Today this file includes rights/right_frames.h only for one test, RightPayloads.LayOutTheirWordsLittleEndian. It checks that cardPayload, cardReaderPayload and positionPayload write their 32-bit words little-endian, for example that positionPayload(258, false) gives 2, 1 followed by zeros. Every other test here is about building rights, card text and card lists. I want to drop that test and the include with it. I am removing rather than moving it because the payload layout probably belongs with the frame code's own tests. I still need to check that those cases, including the reader triple and the position flag, are pinned there. If they are not, I should carry them over instead of losing them.

Before dropping the include, I need to confirm that nothing else in this file uses a declaration from right_frames.h. Otherwise the build breaks or only compiles through some indirect include. The same tidying applies in the other test files: the option range check folds into the field-access refusals, and rights-ops tests stop asserting details that their own modules' tests already cover.